The About window's dialog text is drawn in the desktop's generic sans-serif face, which on Debian is DejaVu Sans. That face runs noticeably wider than the design's "MS Sans Serif" and cuts text short. Both of the design's faces should render in Liberation Sans so the windows keep their designed widths. The About window's pictures should also stay sharp on high-DPI screens. The tests should expect both.

Right now the fonts module has two functions. SansSerifFont asks for "sans-serif" and gets whatever the desktop maps that to. LiberationSansFont asks for Liberation Sans, which stands in for Arial. The about-window test copies this by resolving QFontInfo(QFont("sans-serif")).family() at run time, so it passes on any face the desktop happens to pick. The desktop face is about a seventh wider than Liberation Sans, and that is enough to cut off "do not contain" in the main window's list. So I am pointing both design faces at Liberation Sans, and I am renaming the functions after the face the layout was designed in, DialogFont and ArialFont, rather than after the face that draws them. The test then pins the family literally to "Liberation Sans". That way a machine that silently falls back to another face fails the test instead of passing it.

The pictures in the About window are also being loaded at a higher resolution for high-DPI screens. For the page images, the test should compare deviceIndependentSize() to 32×32, since the pixel size now depends on the scale. Image6 is the picture that is twice the window's size, and the test should expect 920×734 pixels.